The helper that builds a CN block in test files lives only in the structure-read test and cannot set a channel's data link. Other test suites, such as the read-data tests for damaged files, need to build channels and change a channel group's record size. Make both available to every test that builds MDF files.

Right now addChannel is a file-local helper in the structure-read test. It writes a TX name block when a name is given and then a CN block with eight links: next, composition, name, source left at zero, conversion, data, then two more zeros. The data link is always zero. Also, no shared helper writes cg_data_bytes. Tests that want a channel whose data points somewhere, or a group whose record length doesn't match its channels, would each have to copy this code or poke raw bytes.

I'll move addChannel into the shared builder header and add a trailing `data` argument that defaults to 0. Existing callers keep working, because the old parameters keep their order and defaults. Then I'll delete the local copy from the structure-read test so there is only one definition. setRecordBytes patches a 32-bit value at linkAt(cg, 6) + 24. The declaration describes that spot as cg_data_bytes in the 4.10 CG layout, and the offset should be checked against the layout before I rely on it. A test should pin down that a channel built with a data link points at the given block, and that the patched record size is what the reader sees.